The city layout code still draws on its own local noise and random-number header, while the rest of the project is moving to the shared toolkit's noise and random-number facilities. That leaves two vocabularies for the same job and two implementations to keep in step. The water and tree placement code should use the shared toolkit instead. The look of the map should stay the same: the pond edge should wobble by the same amount, and groves, street trees, parked cars and awnings should appear as often as they do now. Only the source of randomness should change.

This file places the pond, the trees and the street objects. Today it includes the local "noise.h" and uses `fractalNoise(x, y, scale, octaves, seed)`, which takes the feature size as an argument and appears to return a value in [0, 1]. It also uses a `Random` generator with `unit()`, `range()` and `below()`. The pond rim wobble is `(fractalNoise(p.x, p.y, 70, 2, 901) - 0.5) * 50`. Lawn groves are skipped wherever `fractalNoise(..., 160, 2, 902) < 0.5`. Each `rng.unit()` call gates a probabilistic choice: skipping street trees, thinning yard trees, flipping a car's heading, and deciding on awnings.

The sibling files are moving to `toolkit/noise.h` and `toolkit/random.h`. This file has to follow, or the project keeps both headers alive. I could leave a thin adapter that gives the old names to the new functions. That would keep two spellings of the same idea around, and every later reader would have to translate between them. I would rather convert each call site directly, the same way the renderer and building code are being converted.

The toolkit's `fbm(x, y, octaves, seed)` has no scale argument, so I divide the coordinates by the old scale instead: `p.x / 70`, `m.x / 160`. Its output appears to be centred on zero, probably in [-1, 1], judging by how the other files rewrite `fractalNoise(...) - 0.5` as `fbm(...) / 2`. I use the same mapping for the wobble, so it keeps its spread of about ±25 pixels. For the grove test I write `(fbm(...) + 1) / 2 < 0.5`. That is simply `fbm < 0`, but keeping the old threshold visible makes the correspondence obvious and lets someone tune the density later in familiar units. I still need to confirm the toolkit's actual output range. If it is not symmetric about zero, both the wobble and the grove coverage would shift.

For randomness, `Random` becomes `Rng` with the same seeds, `0x7EE5` and `0xCA25`, and `unit()` becomes `uniform()`. I need to check that `uniform()` is half-open on [0, 1) like the old `unit()`, and that `range(a, b)` and `below(n)` keep their meanings. `below(8)` picks a car's colour index, so an off-by-one there would reach past the palette. The comparisons themselves stay exactly as they are: `< 0.15`, `< 0.6`, `< 0.5`, `> 0.2`. Even with matching seeds, the new generator probably produces a different stream from the old one. Tree and car positions will move, though their density should not. I will not promise that the output is pixel-identical.

The other files handle their own parts: roof and ground rendering, building placement and the tunnel image. Some of them also switch `shade` to a multiplicative form and use `hash01` in place of `hashUnit`. Nothing in this file calls `shade` or the hash, so I only need to update the includes, the noise calls and the generator calls here. Once nothing else refers to the old "noise.h", it can probably be dropped, but that needs a project-wide search first.

A test should pin down a few things. Layout generation must stay deterministic: two runs produce identical trees, cars and awnings. Trees must land only on Pavement, Lawn or Yard ground, and never in the tunnel or the wall zone. The pond's water should stay roughly within the old radius of 72 plus the wobble bound. The share of lawn covered by groves should be roughly half, which checks that the re-centred noise threshold behaves like the old one.